When a window sets a material-icons button's icon from the button's Opening handler, the button renders the glyph right away, while the toolkit is still opening it. That render runs the main loop. If the window goes away during it, the toolkit cannot safely finish opening the button. The icon set during opening should be rendered only after the opening has finished, and only once.

Today handleOpening raises Opening and then calls refreshLaterIfStale. A handler that calls IconType, IconCategory or IconName probably ends up in refreshIcon synchronously. refreshIcon initialises TessaronSVG and renders, which can spin the main loop while GTK is still in the middle of realizing the button. The fix is to raise a flag around the Opening call, with a try/catch so an exception clears it. While the flag is set, refreshIcon only records that a render is due and returns. Afterwards a due render goes through a deferred refresh. Otherwise the existing stale-size check still runs.

I split the scheduling out of refreshLaterIfStale into refreshLater, which skips scheduling when a call is already pending. Three setters in one handler therefore yield a single render. The test sets all three in Opening and adds a high-priority idle source to prove the loop never ran before show_all returned. It checks that no icon exists yet at realization, then waits for one and checks its width is 16. The SearchBox test's expectation of rendering during opening also needs updating to match.